The error log's save and load report failure only as a message string, where empty means success. Callers cannot tell success from failure without comparing against an empty string. The generation command also needs to tell the user when the log cannot be replaced. Save and load should report success explicitly, with the message kept beside that flag, so that callers and tests read the outcome clearly.

Today `ErrorLog::save` and `ErrorLog::load` return a QString. An empty string means it worked, and anything else is the message. The test checks this with `ASSERT_EQ(..., QString())`. It checks a rejected file by looking for "ARQUIVO" in the returned string. That convention is easy to get wrong at call sites. The generation command now has to treat a log that cannot be replaced as a failure: it reports "Não foi possível substituir o log" and exits with status 4 while keeping the written files. So the result should carry an explicit `ok` flag and a separate `error` text.

I'll change both methods to return a small result with those two members. The callers in the generation path probably need updating too, and that still needs a look. In this test I check `.ok` for the save and the reload. For the rejected file I check that `.error` still mentions "ARQUIVO". The test should also keep confirming that a failed load leaves the previously loaded rows in place, with `count()` still 1.